CPhoneLink publicly hands out its underlying channel, and callers reach through it to set progress sinks or read chunk sizes. The link should own that state so application code goes through the link's own API. The benchmark tool still needs the chunk size for its report, without relying on a public channel accessor.

Right now the benchmark prints its upload line using link.Channel()->ChunkSize(), and the sync page has its own ScopedProgressSink that grabs link.Channel() and calls SetProgressSink on it. That leaks the channel out of CPhoneLink, so anyone can mutate its state behind the link's back. The sync page is moving to a CPhoneLink::ProgressScope owned by the link and to m_session.Link() in place of TheLink(). Probably Channel() then stops being public. The benchmark only needs the chunk size for a diagnostic line. Diagnostics like that aren't worth a permanent public API, so I'll route it through the LinkTestAccess helper under tests/support.

That means the benchmark includes "../tests/support/LinkTestAccess.h" by relative path. The build still needs a look to confirm that directory is reachable from the tool. LinkTestAccess::Channel needs to be a friend of CPhoneLink, or get at the channel some other way. It should return the same pointer Channel() did, so the printed chunk stays the same. Previously a null channel would crash in that printf, and that part stays as it is. A test should check that ProgressScope clears the sink when it is destroyed.